The test of several processes opening an old log at the same moment only covers the very first layout. Every other older layout is upgraded by a single opener in the tests, so a race in any later step could slip through unnoticed. Each older layout the library still accepts should be opened by several processes at once. Exactly one of them should bring it up to date, the rest should find it already done, and the rows, answers and writes should match a log this build made. This matters because real deployments start several processes against one database.

Right now `expectUpgraded` fills the log, sets up the old layout, calls `openLogLayout()` once and checks the report. It expects `found` to be the layout's version, `now` to be `kLogLayoutVersion`, and the changes to be non-empty. The concurrency case lives in its own test, `SeveralOpeningTheSameOldLogAtOnceChangeItOnce`. That test only prepares `kFirst` via `openOld(kFirst, madeLog(), true)`, starts four threads, reduces each outcome to "changed", "none" or an exception message, and checks that one changed and the rest did not, and that the rows are unchanged. So only one layout's upgrade path is ever raced. The later layouts, and the ones with the stray 'other' version row, never are.

Rather than copying that test for each layout, I want to fold the concurrent open into `expectUpgraded` itself. Then every layout the parameterised test walks through gets raced, and all the existing checks on rows, answers and writes run on the result.

Inside `expectUpgraded` I start three threads, each storing its own `JRXLayoutReport`. A thread that catches an `AException` puts `e.what()` into its report's `changes`, so the failure text surfaces in an assertion instead of taking the process down. I then sort the reports by how many changes they list, largest first. The first report is treated as the one that did the work, and the existing `found`/`now`/non-empty checks apply to it unchanged. The other two must have empty change lists. If two openers both changed the layout, or one threw, an expectation fails. A thrown message either lands in the second or third slot, or it sits first with default version fields that will not match. Three threads are enough to show one upgrader and more than one bystander.

Once this is in place, the old standalone test is redundant and goes away. Its row check is covered by what `expectUpgraded` already compares afterwards. The comment on `expectUpgraded` needs to say it now opens from three processes at once. The test should pin down that every older layout yields exactly one report with changes and the right versions, and two empty ones.